Level scripts have no way to ask whether a dragged piece sits on a target: whether their input rectangles overlap. Each level ends up doing the hit test by hand. I want a script call, ApplyObj(thing, target, parent), that answers true or false.

The target must lie in the given parent, which defaults to the level's scene container. The call must answer false while the level is still starting up, after it closes, when the shapes are apart, or when either object does not exist. Without this rule, a piece could "apply" during transitions or to the wrong layer.

Scripts can already create objects, set their fields, attach them to containers such as vg_level_internal and vg_interface, and give them an input rectangle through inputrect_init and the inputrect_x/y/w/h fields. What they cannot do is ask the engine whether two of those rectangles meet. The engine probably already knows each object's rectangle in scene coordinates for input handling. Putting that check behind a script call is cheaper and more consistent than having every level recompute positions in Lua.

The call should only answer true while the level is in its Running state. A level that is still fading in, or one that has been closed, should not let pieces land anywhere. I also want the parent restriction. Defaulting to the level's scene container covers the common case. Passing another parent, such as vg_interface, lets a script target interface elements, and it gives false when the target is not actually there. The alternative is to accept any target anywhere in the scene. That looks simpler, but it would let a piece apply to a hidden or unrelated object with the same name pattern.

For edge cases, a missing target name must give false, not a Lua error. So must a missing piece. I'll check how the binding looks objects up and make sure a failed lookup returns false cleanly. Overlap should be a plain rectangle intersection using each object's position plus its input rect offset. The piece at (10,10) with a 20×20 rect overlaps a slot at the origin with the same rect. A slot moved to x 500 does not.

Besides the binding itself, the level needs a way to report its state to the script layer, or the binding needs to reach the current vg_Level. I'll look at how the application exposes GetLevel before choosing. The function also has to be registered with the script host next to the other Obj* functions.

The test should drive a real level. It starts the application and processes one frame to reach the first level, and builds the three objects from Lua. It then checks that ApplyObj answers false before the level runs. After enough scene frames for the state to become Running, it checks true for the overlapping slot, false for the far one, false when the parent is vg_interface, and false for a nonexistent target. It closes the level and checks false again. To run the calls I'll add a small RunLuaAndRead helper. The test stores tostring of the result in a global and reads it back through GetGlobal, so it compares plain strings.